When a command writes many small pieces of output, such as a console printing progress reports, the relay wakes and forwards each piece on its own. Under emulation every process switch is expensive, so this crawls. Output should be gathered into fewer, larger reads.

Right now readFlow reads whatever the pipe holds, up to the size of the flow's buffer, and the runRelay loop goes straight back to poll. A command that writes a few bytes at a time therefore wakes the relay once per write. Each wakeup is a round of context switches, and under emulation those cost much more than a few milliseconds of waiting. I want the Flow to record whether its last read came back short, meaning more than zero bytes but less than the buffer holds. Before polling, if any output flow is in that state, the loop sleeps for GATHER_NS, so the pipe fills up meanwhile.

A full read means data is already backed up, so there is no reason to delay. Input flows are excluded so keystrokes reaching the command are not held back. Ended flows are excluded too, and so are zero or error reads, because got must be positive. I chose a plain nanosleep over a poll timeout because poll would return as soon as the next small write arrived, which defeats the purpose.

The cost is added latency. The delay is applied at most once per loop iteration while output keeps trickling in, so that needs a check, and shutdown ordering should not change. A test should count reads for a command issuing many tiny writes and see far fewer reads. It should also confirm that the output stays intact and that input still passes without the pause.